The event list window only updates when the monitoring thread explicitly asks it to refresh after storing an event. Every caller that builds the dispatcher hooks therefore has to pass a refresh callback, and tests without an event list window pass an empty one. Changes to the event ring from other sources, such as the receiver intake or clearing the events, depend on someone remembering to trigger a refresh. The event list should follow the ring's changes on its own, so that it stays current whoever writes to the ring, and the dispatcher should no longer carry the job of refreshing a window.

Today the monitoring thread test builds its hooks with two lambdas. One is the send function. The other calls events->Refresh(), which Window_Thread_Hooks wraps so that it runs on the window thread. The production store part has a matching Refresh_Event_List helper. The test's assertion that "Events received: 1" appears rests on that explicit refresh after the store. So the list stays correct only as long as every writer of the ring remembers to call back into the UI. Those writers are the dispatcher, the intake and the clearing code.

I want the ring itself to announce changes. Ring access will go through a pair made of Ring_Mutex and Ring_Changes. TForm_Events gets that pair in its constructor and follows the ring's changes. Append_Event, Clear_Events, Dispatcher_Shared and Intake_Store all take the same pair, so that any append or clear signals the list. With that in place, the refresh_event_list hook, the second parameter of Window_Thread_Hooks and Refresh_Event_List can all go. I could instead keep the hook and add refresh calls at each write site, but that spreads UI knowledge into storage code and leaves the same gap for the next writer. Append_Event now also takes a boolean, which the tests pass as true. Its exact meaning needs a check where it is defined, and it is probably about whether the append may proceed or notify.

In this fixture I construct TForm_Events with the pair, and the test helper appends through it. Start() keeps only the send lambda. The Clear_Events_Test and Receiver_Tab_Test call sites move to the same signatures. The existing expectation for "Events received: 1" should still hold. It now pins down that the list updates from the ring's change notification alone, with no hook involved, and I will reword its failure message to say so.